Today the container runtime's settings file accepts typos without complaint. If a key in the runtime's table is misspelt, or the table name is written with underscores or different letter case, the runtime ignores it and quietly keeps its defaults. An operator who believes they turned a setting off never finds out otherwise. Reading the settings should instead fail, naming the offending key or table, its line in the file, and the nearest name the runtime knows. In the same release, add a setting for how long a create waits for the management library, with a sensible default and only positive values accepted.

Right now getConfig parses the file with toml++ and looks each setting up by its dotted path: debug_runtime, accept_env_when_unprivileged and accept_device_list_as_mounts. A path that isn't found counts as absent and keeps its default. So a file with "accept_env_when_unpriviledged = false", "Debug_runtime", or a table header "[jentor_container_runtime]" loads without error. The setting the operator meant to change stays at its default, and nothing reports it. The lookup itself is correct. The problem is that nothing compares the names in the file against the names the runtime reads.

I'll add a checking pass that runs right after parsing and before any read. It has two parts. At the top level, I only flag a table name that is a loose variant of the runtime's: one that becomes "jentor-container-runtime" once it is lowercased, "_" is turned into "-", and spaces and tabs are dropped. I deliberately don't flag other top-level content. The file is probably shared with other tools, so an unknown table like [other] is not ours to reject. Within our table, though, I'll be strict: any key not in the known list is an error. That includes keys that differ only by case or have a trailing blank, and subtables such as [jentor-container-runtime.library], which toml++ presents as the key "library". A dotted top-level key like "jentor-container-runtime.debug" also ends up as a key of the table, so it gets caught the same way. The existing lookup already takes the last element when the table name is an array of tables. For the check, I'll go through every table in such an array, because a misspelling in any of them is still a misspelling.

To suggest a name, I'll score each known key. A key that starts with the typed name, or that the typed name starts with, ranks first. Within each group, the lower byte-level edit distance wins. This way "library" and "library_timeout" both point to library_timeout_ms even though plain edit distance might choose something else. The error text will include the line number (from the node's source region) and the path, and it will quote the key with the existing quoted helper, which means including the text header.

Next is the new setting, library_timeout_ms. It's read as an integer into c.libraryTimeoutMs, which defaults to 10000 in the header. A value of zero or below is rejected with a message that names the key path and the value. It has to go in the known-key list as well, or the new check would reject it. The header comment on getConfig should describe the new refusals.

Edge cases to handle: an empty key should not count as a prefix of every known key, which is why the prefix rule requires a non-empty key. If our table name is bound to something that is neither a table nor an array, there's nothing to check, and the existing read path deals with it. The exact name "jentor-container-runtime" must not be reported as a near miss of itself.

Two existing test cases depend on the old behaviour: "table without key" used an unknown key "other", and "key with other case" expected a silent default. These need to be reworked. New tests should fix the exact messages for a misspelt key, a key with a trailing blank, a key in a different letter case, a subtable, a key in any element of an array of tables, a dotted key, and a table name using underscores or different case. They should confirm that unrelated top-level tables still load. They should also cover the timeout's default, a valid value, zero, a negative value, and a value of the wrong type.